Downloads can hang forever when the server stops answering, JSON and submit replies can grow without bound in memory, and a package download keeps writing far beyond any size that unpacking would accept. Requests should time out, small replies should be capped, and oversized downloads should stop early with a clear error.

Today DownLoadQThread::startRequest issues a plain get with manual redirects and nothing else. httpReadyRead writes every chunk to the file until the reply ends, and it stops only on a failed write. getJson and submit read their whole reply into memory. So a silent server stalls the caller indefinitely, and a huge or endless package fills the disk before unzip refuses it. I want the waiting limit applied to the request in startRequest so all three request kinds get it, and the small-reply limit applied after getJson and submit start. Both should surface as ordinary network failures.

For downloads I count bytes in a new received field against SafeUnzip::maximumSize. Past it, I set oversized, put a size message in errorText, disconnect slotError so no sendNetworkError fires, and abort. downloadFile resets both fields. I document this behaviour in the header comment. Tests should check that a silent server fails under a shortened timeout. They should also check that a package beyond the limit, or one that never ends, stops and keeps nothing.